Loading and saving the calculator's state file works only on the single global calculator. It reads into and writes from that shared state. That makes it hard to load into, or save from, any other machine, for example a fresh one in a test or a second session. The state file code should work on whichever machine the caller gives it. What it reads, what it writes and the messages it produces should stay the same.

Today start_state_file reads state.log through load_named or load_unusable, and those put what they read straight into the global calc and program. save_state_file builds its bytes with state_file_bytes, and that writes the title, the registers and the program rows from the same globals. Nothing in this file names the globals directly. The dependency is hidden in the helpers it calls. So the right fix is to pass the machine through: start_state_file takes a Machine* to load into, and save_state_file takes a const Machine& to save from. The pointer for loading and the const reference for saving make clear which direction the state moves. I'll leave the default on DamagedState as it is, so callers only add the machine. Keeping a hidden global fallback would not remove the dependency.

Beyond this file, the header needs the Machine include and the new signatures, and load_state_file should take a Machine* too. The helpers need the same machine threaded through: state_text, title_for_its_line, format_program_row taking m.program, and clear_program_of. All callers and tests need updating. The tests should still pin the exact notices and messages, such as "state.log: cut short; kept as state.log.bad.2". They should also check that a save writes the given machine's values, and that a damaged or unusable file clears that machine's program and not some other one.